The records window always opens at its full designed size. On a small screen or a low-resolution laptop, part of the window ends up off screen, and it cannot be maximized. It should open within the free area of the screen, over the window it is opened from, and scaled down as a whole when it does not fit. When it is scaled, the tables' dates and captions must still show in full and not be cut to "…". The heading's brackets should also be the full-width Chinese ones.

Right now the constructor calls resize(twipsSize(15210, 10950)) and that is all. The window takes its design size whatever the screen is. On an 800 × 600 screen, such as the offscreen test platform, it spills past the available geometry, and the user can't even maximize it, because the flag isn't set. The drill window had its own openingSize() with a fixed frame allowance, and the menu is getting the same treatment. The screen-unit helpers are also moving from normal_drill into a design_units home, so I need to update the include here.

I don't want to copy the drill window's private sizing code. I'll use the shared fitOnScreen() from window_fit. I pass it the design size and the window to centre over: the parent if there is one, otherwise windowInFront(). It returns the scale it settled on. If the scale is 1.0 or more, nothing else needs doing. Below that, scaleFonts(this, scale) shrinks the text so the layout actually fits the smaller size. I also add Qt::WindowMaximizeButtonHint so the user can grow it back.

There's one catch with scaling every font. The tables have cells with fixed margins that don't shrink along with the text, so dates and column captions would elide to "…". So after the global scale I walk findChildren<QAbstractItemView*>() and reset each table to scale 1.0. They keep their normal print and scroll instead. I call fitToScreen(parent) after the layouts and connections are built but before showPupil(), so that every child exists when the fonts are scaled. Whether scaleFonts with 1.0 truly restores the original font, rather than multiplying the current one, still needs a check in window_fit.

While I'm here, the heading's ASCII parentheses become full-width （）, to match the Chinese text.

The test should construct the window on the offscreen screen. It should assert that the window is smaller than the design size and lies within availableGeometry, and that a table's font is unchanged, so its dates and captions show without elision. The chart tests for labelled dates sit beside it in the same suite.